When a head-office read for a system refresh fails only because another session holds a lock past the busy wait, the till pops the SQL error dialog as if something were broken. That transient kind of failure should be logged rather than raised as a dialog, and the row should wait for a later cycle. Genuine read errors should still show the dialog operators know.

Today ReadFailed calls core::ShowSystemError with "999999", the "SQL Error on Table:" text and the kind's routine. It does this whatever the cause, then sets LastError to "SQL Error" and returns false. A lock held by another session is a passing fault: the next cycle will probably read fine. So raising a dialog for it, and probably counting it as an error of the run, is wrong. The head-office connection records the fault of its last failure, so the reporting should depend on it. I'll route the read through core::ShowDatabaseError with HeadOffice(). It shows the usual dialog for a real fault, and for a passing one it writes a "Waiting [999999] …" log line instead. ShowReadError and ReadRights get the same switch, so every head-office read behaves alike. LastError and the false return stay the same, so callers still leave the local rows untouched.

A test should hold a write lock on the head-office file with journal_mode DELETE and run ctl_HQ_ReadTriggers. It should check that no dialog appears and that ErrorsReported stays 0. It should find exactly one Waiting log line for SYSGrpAccess. The trigger should stay at Status "0" with one attempt and the old local row unchanged. A second cycle should then reach "9" and write 'Sell'.